Summarizing large samples is too slow. Computing the quartiles and the median runs a separate selection over the whole sample for each one, and on large measurement sets this takes several times longer than it should. The quartiles must stay exactly those of the sorted sample, including with ties and with a single extreme value.

Right now placeQuartileStatistics gathers the type-7 ranks around 0.25, 0.5 and 0.75 and places them from left to right with nth_element or min_element. Each call still scans everything to the right of the last placed rank, so a big sample is swept several times. I am replacing that with an order-statistics routine. Samples up to a small size are simply sorted. Larger ones are counted into equal-width buckets between their minimum and maximum, and then only the buckets holding a wanted rank are copied out and searched. Because the bucket mapping is monotonic, each bucket holds consecutive ranks. When every value is equal the scale is not finite, and that case needs its own early return. I am also letting compareGroups summarize copies in place instead of copying into a buffer, and filling all parameters' samples in one pass.

The risky input is a skewed one. A single far outlier squeezes nearly every value into one bucket, so the result has to stay exact even though the speedup is lost. The test therefore adds a 1e300 outlier case next to spread and tied values. It also adds a sample size of 20001, large enough to reach the bucketed path, and compares against quantiles of the sorted sample.